Two tests, one of them SearchFirmwareTest's "a component that cannot start leaves the table as it was", temporarily rename the shared device description file beside the test program. This can break other tests that need it at the same moment, or leave it missing. The tests should stop touching that shared file.

Today the test builds the path to Ostrel/DeviceDescription.xml from QCoreApplication::applicationDirPath(). Its "no description file" case renames that file to a ".away" name and expects "XML file does not exist". A small Restore struct renames the file back in its destructor, so the file returns even if an assertion returns early. That guards against a failed assertion but not against a crash. It also does not help any other test in the same build tree that reads the description while it is away, for example when test programs run in parallel. The firmware upgrade test does the same thing, and also renames the file back by hand after its loop.

I could give the component a private copy of the description. But the path is fixed relative to the program's own directory, and probably cannot be redirected without changing production code. So I drop the case and the Restore helper in both tests, and remove the trailing rename in the upgrade test. The remaining cases stay as they are: the impossible log folder, which restores appDataDir, and a gateway given by host name. The missing-XML error loses its coverage here and probably deserves a test where the lookup can be pointed elsewhere.